In the EBook view, a check box (its glyph plus caption) takes more horizontal room than the editor it replaces. Each one leaves a small gap after its caption, which pushes every later field to the right and narrows the last one. Check boxes should take exactly the editor's room, so the row lines up like a form made only of editors.

In PlacesEveryElementWithItsValue, the first check box's caption "全區" starts at 166 and is 37 wide, so it ends at 203. The next glyph, though, starts at 205. The second caption "局部" starts at 222 and ends at 259, but the "to end" label starts at 261. So after every glyph-plus-caption pair, the layout skips two extra pixels. The last label absorbs the loss by being 412 wide instead of 416, and still ends at 673. The likely cause is that the placement code adds its usual gap after a check box's caption, even though glyph and caption together already stand in for the editor's width.

I want the advance after a check box to be exactly the glyph width plus the caption width, with no gap appended. I'll make that change wherever the cursor moves past a check box, which still needs a look. I'm not adding a compensating offset later in the row. Consecutive check boxes are the edge case, because the gaps add up.

The test should pin these things down:
- The second glyph sits at 203.
- Its caption sits at 220.
- "to end" begins at 257 and is 416 wide, so its right edge stays at 673 and the rows below are unchanged.